The command-line tool can run scripts, read registers, and follow the tape, but it has no way to take the printer's readings (the fiscal memory, the detail-tape memory, and the X reading) to a file. Today these are only reachable from the graphical window's menu, so they cannot be scripted or run headless. We want a `tarnel-cli leitura` subcommand that takes the kind (mf, mfd or x), at most one range the kind supports (reductions, COO, or dates), an output file, a channel, and an option to print the readable copy. It should reject bad input with clear messages and have its own --help.

The command-line parser in this test file already covers exec, registrador, shell, bobina and run. Each of them answers `--help` on its own and has its line in the general help. The run test also pins its exact error strings, which take the form "tarnel-cli run: … (veja tarnel-cli --help)". Readings to a file exist behind the window's Comandos menu, but nothing in the CLI reaches them. So the gap sits at the parser: there is no subcommand, no request structure carried on `Invocacao`, and no validation of what a reading accepts.

I'll add `leitura` as another CLI11 subcommand, declared and checked in the same style as run: a declaration function and a verification function that fills `invocacao.leitura`. The kind is a positional argument. I considered making `mf`, `mfd` and `x` nested subcommands, but one positional with a single check gives one clear message for a missing kind and one for an unknown kind. It also keeps the three ranges in one table with columns for option name, target text, the `FaixaLeitura` value, whether the ends must be numbers, and whether that kind admits the range. Reductions go with mf, COO with mfd, dates with both, and x takes none. The comparison is case-sensitive, so "MF" is rejected.

Only one range may be given. The first one seen sets `pedido.faixa`. If a later one finds it no longer `Padrao`, the error is "Use só uma de --reducao, --coo e --data". A range given for a kind that doesn't admit it reports "--X não vale para a leitura tipo". To split a range, I require exactly one "-" and two non-empty ends. For the numeric ranges each end must be all digits and at most 9 characters. That cap keeps "1-9999999999" out, so the later `std::stoi` that builds the printer request can't overflow. Dates are not checked beyond the split, so "01/01/2026" with no dash fails with the "D1-D2" message. An option given with no value has to say "Falta o valor de --saida", reusing `FaltaValor` as run does, and a stray extra argument says "Argumento a mais". The channel defaults to "Emul" like the other printer-facing subcommands, `--saida` defaults to empty (meaning the standard file name), and `--filtrada` to false.

Beyond the parser, a runner has to connect through the CLI session, build a `PedidoLeitura` from the kind's default and override the file and the range, emit it to the file, and, when asked, print the filtered copy. Its progress display should suit a terminal. The help text needs entries for the kind, each range, the output and the filtered flag.

In this file I add "leitura" to the loop that checks every subcommand answers `--help` with no error. Then comes a new test with a table of valid cases: the bare x, mf with a reduction range plus an output file and the filtered flag, the `--coo=1-20` form placed before the kind together with a channel, and date ranges for both mfd and mf. Each case checks the subcommand, the kind, the range, the start, the end, the output, the filtered flag and the channel.

A second table checks each error exactly, wrapped in the shared prefix and suffix. It covers the missing kind, an unknown kind, uppercase, a range not allowed for the kind, two ranges, a reduction with no dash, one with two dashes, non-digit ends, an overlong number, a date with no dash, a missing option value, and an extra positional argument. These texts carry accented Latin-1 bytes, so the literals use escapes to match what the parser produces.